The sales consultation cannot tell a sale that another desktop is still entering apart from a concluded one. Deleting such a sale gives the user no clear explanation. The list should show whether each sale is concluded. When someone tries to delete a sale that is still being entered elsewhere, they should get a plain refusal saying that.

Today vendasDoPeriodo selects TVENDAS.*, the client name and the seller name, with no sign of whether a sale is still being entered. The only deletion message consultaVendas carries is the administrator refusal. In the consultation code, the old documentHeld check just tried to lock the header row. That check is being replaced, and the sales kind now needs its own refusal text for a sale that is mid-entry on another computer. I add a situation column to the select by calling a shared situacaoDoDocumento(DocumentKind::venda()) fragment, so a trailing comma goes onto the name line. I use the shared fragment because it keeps the wording in one place, and purchases get the same fragment and a matching refusal.

The "NÃO CONCLUÍDA" value and the entry-mark columns probably live in the document-entry code, so the fragment's output needs a look. A test should pin down that a sale still being entered shows as not concluded and that deleting it gives exactly this message.